The system clock's steady-time reading, sleeping and default clock instance live in the Windows-only source, even though they rely only on the standard library. Other platforms cannot use them without copying the code. The portable parts should be shared, and only local-time lookup should stay Windows-specific.

Right now this Windows source includes windows.h and thread. It defines SystemClock::Now through the Win32 local-time call, mapping a Sunday wDayOfWeek of 0 to 7. It also defines SystemClock::Steady on std::chrono::steady_clock, SystemClock::Sleep on std::this_thread::sleep_for, and DefaultClock, which returns a function-local static SystemClock. Only Now actually needs Windows. I want to keep Now here, drop the other three definitions, and drop the thread include, which nothing left in the file uses.

The three functions need to be defined once in a platform-neutral source that every build compiles, and the build setup needs to include it. I still need to check that. Keeping DefaultClock as a single function-local static avoids duplicate definitions and odd initialization order. A test should confirm that DefaultClock returns the same instance on every call, that Steady never goes backwards, and that Now still reports dayOfWeek in the range 1 to 7, with Sunday as 7.